Some sources no longer match the project's formatting style, so a formatter check would flag them. They include the HEVC encoder wrapper with its one-line empty function bodies and the VCU encoder test's case table. They should be brought into line with no change in behaviour, so formatting noise stays out of later reviews.

The HEVC wrapper writes its trivial members on one line with braces, for example `ReceiveCc`, `SubscribeDelay`, `UnsubscribeDelay` and the constructor, which only sets `m_Encoder`. The style the formatter applies, probably because of a configuration change, wants the opening and closing braces on their own lines. In `ConfigurationsBecomeCodecSettings`, the "HEVC 4:2:2 1080p" entry wraps after `1000,`. The formatter instead fills the first line up to `0,` and carries only `16},` onto the next. The "HEVC 4:2:2 2160p60" entry keeps its current wrap.

I would run the formatter rather than edit by hand, so the result can be reproduced and the check stays quiet. The risk is small but real: the case values must stay exactly the same, 60, 1000, 0 and 16. No new test is needed. The existing test should pass unchanged, and a clean formatter run is what confirms the work. Other files may need the same pass, which still needs a look.